The test helper type that describes how a synthetic image is built is called a "spec". That word reads like a specification or a test case rather than the layout of a flash image. Rename it across every test file to a clearer name, so test code reads more plainly. Test behaviour must stay exactly the same.

Many tests build fixture images by filling a struct with Name, Region and Chunks, then passing it to Image and FlashFile. Today the type is TImageSpec, and its locals are called spec, noAnimSpec and so on. In tests, "spec" collides with the sense of a test specification. What the struct actually holds is the shape of an image: its name, its region and its ordered chunk list. I'm renaming the type to TImageShape. I'm renaming the locals and the BaseSpec helper to match, so the old word doesn't linger next to the new type.

This is a pure rename. The fields (Name, Region, Chunks) and the Image and FlashFile calls stay as they are. In this file, the test that checks the panel stops at the first zero byte of the name just gets its local renamed. The same change is needed in the window, CLI and verify tests, and in the header that declares the type. Every test should build the same bytes as before and still pass unchanged.